The public address currently trusts whatever the router reports over UPnP/NAT-PMP ahead of the check-IP URLs, yet any LAN device can answer as the router without authentication. The router's answer should decide only when no check-IP URL is configured, and otherwise merely confirm the check-IP result. The provider command's summary should state this order accurately.

Today CAddressSources::Find takes the router's answer first whenever router is enabled and nonzero, and falls back to the check-IP URLs only if the router gives nothing. Because nothing authenticates the router, a spoofed reply wins outright. I am reworking Find so the first check-IP URL that answers decides, while the router's answer is used alone only when the URL list is empty. When both answer and agree, the source reads "router, confirmed by …". When they disagree, or only the router answers, the router's answer is dropped and a warning is logged. Remembering the last router/check-IP pair in m_lastMismatch keeps that warning to one line per new answer, so repeated polling does not flood the journal. Cancellation during the URL loop now returns nothing.

The provider command's summary line has to follow the same logic. With an interface, it says the interface, as before. With no URLs, it says the router alone or no source. Otherwise it says check-IP URLs in turn, adding that the router is used only when one agrees. Tests should pin down four things: router-only with URLs configured yields 0, a mismatch returns the check-IP address, agreement labels the source, and the warning is not repeated for an unchanged pair.